Writing a file whole-or-not-at-all and creating a folder with all its missing parents are general file chores, but today they, along with the Unix-millisecond clock helpers, sit in the print host's own code, so the other programs in the project cannot use them without pulling in host code. They should become shared project code that any program can use, with the clock helpers moved alongside them. The host's tests of the clock, the ledger lock and the activity file have to keep compiling and passing. The tests of the moved helpers should follow them, not stay behind in the host's tests.

This host test file covers the clock, the ledger lock and the activity file. It also carries the tests of write_file_atomic and create_folder_with_parents, plus a small temporary_name helper. That helper builds the hidden ".name.pid.tmp" name the atomic write uses for its temporary. The file reaches all of these, and now_unix_ms and unix_ms_from_filetime, through `using namespace tovenik::host`. Once those functions move into the shared tovenik namespace, in a common files module and probably common/clock.hpp, that using-directive no longer finds them. The host tests then stop compiling.

For the clock helpers I add `using tovenik::now_unix_ms` and `using tovenik::unix_ms_from_filetime` next to the existing `using tovenik::os_error_description`. I could keep thin forwarding copies in the host namespace instead. That would leave two names for one function and hide where the code really lives, so I point the tests at the shared names. The same goes for the file helpers. I don't want host wrappers around them. Their tests leave this file, and the header comment drops "whole-file replacement" to match.

The tests I take out pin down behaviour that must survive the move. A replacement rewrites a large file completely, can write an empty body, and leaves exactly one entry in the folder. Missing parent folders get created. When the target is held open without delete sharing, the write fails with the access-denied description. The old content stays, and the temporary keeps the new content. A later write by the same process reuses and removes that temporary, and another process's temporary (".data.json.1.tmp") is never touched. A path with no parent fails with "path has no parent". A parent that is really a file fails with the already-exists description. create_folder_with_parents builds every missing level and accepts a folder that already exists. These cases probably belong in a test file beside the common code. I still need to check where that test file lives and that it is built.

One case needs a closer look when it moves. The shared version first tries a rename by handle with POSIX semantics and then falls back to MoveFileExW. It retries that move on access denied or a sharing violation until REPLACE_RETRY_LIMIT_MS have passed. The held-file test opens the target with FILE_SHARE_READ only. So the POSIX rename should be refused, and the move should keep failing until the limit, then report the access-denied error the test expects. That test will now wait out the retry window. Its assertions on the surviving temporary still need checking against the new code.

Two more cases are worth adding where the helpers land. A holder that does share delete should no longer block the replacement where the system offers the POSIX rename. Under Wine, where that rename is refused with ERROR_INVALID_PARAMETER, the fallback should still decide the outcome and report it.

The remaining tests here (BridgeStatus, the steady-clock tests, the ledger lock, the activity file) keep their bodies. They should simply compile again against the relocated names. I'll also search the rest of the host code and its tests for other unqualified uses of the moved functions that relied on the host namespace.